When the directory server drops the connection partway through a run, things go wrong in two places. A paged search that is already under way continues on the new connection with paging state the new connection has never seen. A write that was in flight when the link broke may or may not have been applied, and simply sending it again can fail (the entry already exists, or is already gone) or apply a change twice. Paged searches should survive a reconnect and still give each entry once. Interrupted writes should end up applied exactly once, with success reported when they already took effect.

Today `SearchPage` carries its paging state as a plain string. The connection is being reworked to reopen itself with growing pauses after a drop, so a later page can run on a different connection than the page before it. The server keeps the page cookie with the connection that issued it, so handing it to the new one is meaningless. The writes (`Add`, `Modify`, `Rename`, `Delete`) go out once through the connection. If the connection is lost mid-write, nobody knows whether the server applied the operation.

For searches, I plan to replace the string with a small struct holding three things: the server's state, the connection generation that produced it, and a flag saying the search began again. Inside the `Run` lambda, before building the page control, a non-empty state from another generation is cleared and `restarted` is set. After a successful page, the state and the current `Generation()` are stored. I could have tried resuming with a new server-side cursor, but the server offers nothing like that, so restarting from the first page is the only honest choice. Callers then have to handle duplicates. `SearchAll` simply clears what it has gathered when `restarted` comes back. The cursor-style `PagedEntries` has already handed rows out, so it has to skip them instead. It can remember DN hashes of the rows it has given and filter later pages against them. A page may end up empty after filtering while more pages follow, so its fetch loop must keep going in that case.

For writes, I want one private `Write` helper. It takes the LDAP call, which reports its diagnostic, and an `applied` check. After a lost connection it asks `applied` first and resends only when the answer is no. `Add` and `Delete` can check this with `Exists(dn)`. `Modify` needs `Holds`, which compares the entry against the changes as far as they can be read back; some attributes probably cannot be read, and that needs deciding. `Rename` probably checks the new DN, but that needs a look. If the check itself fails, `Write` returns that failure rather than guessing. The header comment on the writes should state this contract.

The session should also pass a server-wait hook through to the connection with `SetServerWait`, so that the layers above can report the wait. `ServerWait` comes from `directory.h`, which the connection header now includes. I need `<cstdint>` for the generation and `<functional>` for the callbacks.

Tests should cover several cases. A cookie from an older generation must restart the search with `restarted` set and no stale state sent. `SearchAll` must return each entry once across a reconnect. `PagedEntries` must not repeat rows that were already given out. An `Add` interrupted after the server applied it must return S_OK without a second add, and one that was not applied must be sent again. A failed `applied` check must come back as the failure.